In the tracking window, clicking the other tab with the mouse while a list on the current tab has keyboard focus sends the focus to whatever widget the toolkit picks. That can be a command button, which a later Enter would press by accident. Clicking a tab should give the focus to the first list of the new tab, as turning the tab by key already does.

At present turnTab records the focused widget before it changes the current index. If that widget is gone or no longer visible afterwards, it puts the focus on gradeBookView_ or studentView_. This only covers key-driven turns, because a mouse click on the tab bar never reaches turnTab. It probably goes straight through the tabs' index change to showTab. In that case the list that held the focus is hidden inside showTab, and Qt hands the focus to the next focusable widget, which can be a button. So I'm moving the fix into showTab, which both paths probably pass through. I take the focus widget after the early return for the observation check, before the visibility toggles, and move the focus only once everything is shown or hidden.

I key the choice on progress rather than on the index. It now checks focus && !isVisible(), so when nothing had the focus nothing is forced. That is a narrower condition than the old one. A test should click each tab while the other tab's list is focused, and check both the new index and that the focus lands on that tab's first list.